When the history screen's window is resized, the chart cards do not reliably follow the new size. Each card should keep the same inset from its chart's edges at every size, for the main chart and both strips. The test should require this exactly rather than loosely.

Today the resize test asks, besides each chart's width matching its layout's contents width, that each card's width be within 2 of its chart's width. That tolerance hides two things. The card sits a small, fixed distance inside the chart, so "equal width" was never the real rule. And a plot area left slightly stale after a resize still passes. In HistoryChart::resizeEvent the plot area is released and the layout activated, but placePlotArea then runs at once. The layout request that the release triggers is still waiting in the event queue, so placement can use old geometry. I will invalidate the layout before activating it and queue placePlotArea so it runs after that pending layout.

In the test I will measure the inset on the main chart at its starting size. A sanity bound of at least 0 and under 40 catches a wildly wrong card. After the resize and processEvents, which let the queued placement run, every chart's card width plus that inset must match its chart width within 1. This assumes the strips use the same inset as the main chart, which is probably true since they share the class. It is worth confirming.